Running the program with --help or --version does not answer as a Linux user expects. There is no usage text and no version output, and the only way to learn what the first argument does (the O/C rule for connection scripts) is to read the source. I want -h/--help to print a usage summary and -V/--version to print the version, both on stdout and without opening a window, needing a display or publishing anything. Every other argument must keep its present meaning, so existing connection scripts behave exactly as before.

Today the command-line rule is a single free function, UnattendedPage, which returns an optional TPublishedPage. It upper-cases each byte with AsciiUpper and looks for 'O', then 'C'. The window, the headless Run and the functional test that drives PublishUnattended all call it and treat an empty optional as "no unattended run". There is nowhere to put help or version handling, so I am gathering everything the command line asks of the program into a command_line namespace. That namespace gets PageRequestedBy, AsksForUnattendedRun, InformationRequested, UsageText and VersionText. The page choice becomes a three-valued enum TPageRequest with None, OpenPage and ClosePage instead of an optional of a two-valued enum, because "asks for nothing" is a real answer of the rule and not a missing one. PublishUnattended and the headless Run then take that value directly, and TPublishedPage goes away.

The rule itself must not change. Looking for "oO" and then "cC" with find_first_of gives the same result as the AsciiUpper loop for ASCII input, and drops the dependency on the ascii helper. The edge cases are "close", which contains an O and so still asks for the open page, and the full-width Ｏ and Ｃ. Their UTF-8 bytes never equal an ASCII o or c, so they must still ask for nothing. Help and version are matched as whole arguments anywhere from argv[1] on, and the first match wins. The headless no-display message also gains a pointer to --help.

This test keeps its table of arguments and expected pages but switches to TPageRequest. It needs Q_DECLARE_METATYPE for the enum and compares against command_line::PageRequestedBy. The rows to keep are the empty argument, other letters, "o", "/O", "c", "-C", "close" choosing the open page, and the full-width letters choosing none.